When a URL component that a pattern has to read through a regular expression is longer than the engine's input bound, test() quietly answers "no match", and exec() returns "no match" too. Callers cannot tell a real mismatch from a value that was never judged. That is wrong for deny lists, where an unjudged address should not slip through as if it had failed to match. I want patterns to report "too long to judge" as a separate answer. exec() should turn it into an error. An allow list should read it as no match and a deny list as a match, unless another component already rules the address out.

Right now UrlPattern::test returns a bool and Compiled::match returns a bool. When a component goes through the Regex kind and its value is longer than kMaxRegexpInputLength, the engine is never run and the answer comes back false. The bounds tests record this as "refused before the engine runs" and expect false, both from test() and from exec() having no value. The plain kinds (Any, Literal, PrefixThenAny) take values of any length and are not affected.

The trouble is that false carries two meanings. In address_in_scopes, the same bool decides both "some deny pattern matches" and "some allow pattern matches". A false that really means "not judged" is fine on the allow side, because the address is refused anyway. On the deny side the same false lets a deny entry drop out of consideration just because the path or query is long. A bool cannot hold that difference, so each caller has to be told. I'll add a three-valued PatternMatch: No, Yes and TooLongToJudge. Compiled::match and test() will return it. address_in_scopes will count TooLongToJudge as a hit for deny and a miss for allow. A sentinel value inside exec's optional, or a flag that flips the default globally, would hide the distinction again at one of the two call sites, so I'd rather make every caller choose.

Combining components needs care. If any component says No, the pattern's answer must be No, however long another component is. A different host, or a query that differs, settles the question on its own, and a deny entry should not fire just because the pathname happens to be too long. The answer is TooLongToJudge only when no component says No and at least one could not be judged. The internal callers that ask whether the protocol component matches a special scheme will compare against Yes. Those inputs are short scheme names, so the third value never comes up there.

exec() has no natural third state. Its contract is an error for the standard's TypeError and nullopt for no match. A too-long value becomes an error with its own message: "a URL component longer than 16384 bytes is too long to match against a regular expression". I'll update the header comment to say so. The WPT runner compares test() with exec(), so it now has to map has_value() to Yes or No. That comparison only runs when exec succeeded, so it stays consistent. Separately, translate_regexp_group now takes the ignore_case option. The two "[[:a]+" cases, where "[" inside a class is taken as itself, no longer belong in this file's expectations. They probably tie in with the set-notation cases (351 and 354) now listed as unsupported in the WPT runner, and that still needs a look.

In the tests, MatchCase will carry an expected PatternMatch instead of a bool. expect_match will check test() against it. For TooLongToJudge it will require exec() to fail with exactly that message; otherwise it will require has_value() to be true exactly when the expected answer is Yes. The cases one character past the bound become kTooLong. The host cases that run over the bound become kTooLong: the host one character longer than at_bound, the 100000-character host, and the repeated "a." host. The at-bound host stays kYes.

I also want to pin the short-circuit. A pattern for one host tested against another host with an over-long path must give kNo. So must a pattern whose query is "q" tested against an over-long path with query "r". The plain-form cases keep their answers, now as kYes and kNo. Finally, a scope-level test with deny entries whose path and query only a regular expression can judge should confirm that an over-long address is refused.